The City-ordered SQL query in the benchmark is unfair to our engine. SQLite always gets a LIMIT, so with no index it keeps only the first rows of its sort, while our engine opens and sorts the whole result. The benchmark should compare both engines on the same request, opening everything or only the top rows, and report both cases.

Today SqliteAddressStore::QueryFirst always appends " LIMIT ?1" and binds `count`. For the LName NOCASE order that is harmless, because SQLite reads along the index as it steps. For ORDER BY City there is no index, and the LIMIT lets SQLite keep only the top rows of its sort instead of sorting everything. Our engine's query has no such limit, so the City comparison measures different work. I will have the caller say whether it wants all rows or only the top ones. Both stores take that choice. The engine store writes TOP n, and the SQLite store writes LIMIT n.

On the SQLite side I keep the LIMIT for the LName order even when all rows are asked for. There it costs nothing and keeps the planner on the index. I drop it only for an unindexed "all" query. I inline the count into the SQL rather than binding it, since the clause is now optional. The read loop then caps itself at `count` rows, because without a LIMIT stepping could run through the whole result. The interface and the operations table both change: the existing City entry becomes "open all", and a separate Top entry is added. A test should check that both stores read at most `count` rows in both modes, and that results with fewer rows end cleanly.